The level class holds a long flat run of loose member fields: venue, level, seed, music name, settings, sounds, load step, state, tick timing, bubble hold, kitchen orders and more. Nothing groups them by how long they live, so it is hard to tell what is fixed for the level and what changes through the evening. The chef-upgrade count used for kitchen orders is also worked out inline from the level's upgrades. I want the level's own state grouped by lifetime, with no change in behaviour, so the class is easier to read and to maintain.

Today TGameLevel keeps its own state as separate fields. mVenue, mLevel, mSeed, mSettings, mMusicName and mSounds describe what the level is. mState, mLoadStep, mLastTickTime, mPlayTime, mLastDt, mBubbleHold and mKitchenOrders track where the evening stands. These are read and written all over the level's source files, which split the class by concern. The header comment already says the level is split across many owners, but its own leftovers are one undivided pile. I want two records at the end of the class. mIdentity holds what is fixed once the level is set up: venue, level, seed, kind, settings, music name and sounds. mFlow holds the running state: state, load step, tick times, play time, bubble hold and kitchen orders. The header comment also names records for what the upgrades give and what the planning choice gave.

I prefer plain aggregate records over new classes with accessors. These are data with no rules to enforce, and the sibling owners such as TSeatingHand and TBoostMeter already carry behaviour. Wrapping simple fields in getters would only add noise. Each use becomes a direct rename, for example mIdentity.venue or mFlow.loadStep, and the meaning stays the same. I also considered splitting the files further, but that would spread the state around rather than group it.

In this file the edits are mechanical. LoadMusic picks settings.slowMusic when it is non-empty and otherwise kDefaultMusic. ChooseCouple still forces kBrideA on venue 1, level 1. LoadSounds fills each member through its member pointer, now through mIdentity.sounds. Because of that, the entry table's pointer-to-member type probably has to point into the sounds record's type, and that needs a check. BuildIntroBubble clears mFlow.bubbleHold.

OrderFromKitchen counts upgrades 30 and 6 in LevelUpgrades() inline. I move that count into a FasterChefUpgrades helper, which fits the upgrade-rules grouping the header now includes. I keep the delay mapping the same: 0 upgrades gives 2000, 1 gives 1000, and more gives 500. The helper must count both ids, and count any duplicates the same way the loop did.

Every other member file, including Tick, StepLoading, Start and the constructor, must switch to the new paths. The compiler will catch any I miss, so each leftover old name shows up as an error. Tests should pin down that behaviour is unchanged. The same seed should give the same couple, with venue 1 level 1 always getting bride A. Kitchen delays should be 2000, 1000 and 500 for zero, one and two chef upgrades. Music should fall back to the default when slowMusic is empty.